Every screen that talks to the teacher backend repeats the same plumbing. It names a per-endpoint `TeacherRequestManager::request_X_WithParams` function, passes in the handler's completion and failure callbacks, and, for requests that show a progress HUD, calls `ProgressHud::show()` by hand and marks the handler `dismissingHud()`. That is easy to get wrong: a view can show the HUD and forget to dismiss it, or the reverse. Requests should be sent straight from the answer handler by request type. Showing and hiding the HUD should be one choice made at the send, not two calls made far apart.

Today in this file, `getTeacherInfoAction`, `getSelectClassForTeacherAction` and `changeClassForTeacherWithActionType` each build an `AnswerHandler`. Each then hands `answer.completion()` and `answer.failure()` to a `TeacherRequestManager` call named after the endpoint. Only the teacher-info fetch shows a HUD. It calls `ProgressHud::show()` before building the handler and chains `dismissingHud()` so the handler closes it. The other screens touched along with this one follow the same pattern. The request type already identifies the endpoint, so the per-endpoint name at each call site tells us nothing new.

I am moving the sending into the handler. It gets `send(request)` for quiet calls and `sendShowingHud(request)` for calls that need a HUD. The HUD is then shown and dismissed in one place, so show and dismiss can't get out of step. The other option is to keep the manager calls and only wrap the HUD pair. That would still leave every view naming an endpoint function and pulling the callbacks out, which is where copy mistakes creep in. This file drops its `TeacherRequestManager` include. It keeps `ProgressHud.h`, since other code here probably still uses it; that needs a check.

Edge cases: `sendShowingHud` has to dismiss the HUD on both success and failure, as `dismissingHud()` did. Requests that never showed a HUD must stay quiet through `send`. The success lambdas, such as `hideClassPicker` and `fitClassList` after the teacher-info fetch, stay as they are. A test should check that each request type reaches the same endpoint it used to. It should also check that the HUD shows exactly once and is dismissed on both success and failure, and that `send` never touches it.